When a start has written its message for the running owner and that owner dies before reading it, the message can be lost or a second window can open. The waiting start should take the dead owner's place and run with its own command line. If another start takes that place first, the message should reach that new owner instead.

Today waitUntilTaken polls the channel under its guard. It treats any idle or ending first byte as taken, except an ending state with our bytes still there, which returns OwnerEnding. When the channel is no longer served, it swaps the channel aside and tries the owner lock. If another start grabbed the place after the crash and marked the channel idle without reading it, our unread message looks taken, so it is lost. I will classify what became of the message with a sentState helper returning Waiting, Taken, Left or Cleared. Cleared means idle with our bytes still unread and the message longer than two bytes; it returns Moved so the message goes to the owner there now.

When we hand the message elsewhere, a copy that is still unread in the old channel could later be read by a future owner of that folder. So I am declaring a static withdraw(channel, bytes) in the class that takes it back only while it still waits unread. Its definition and call sites in the moving path still need writing. Tests should kill the owner while a start waits, in two cases. In one, the waiting start becomes the owner and prints "first". In the other, a new start takes the place first and receives the message, and no second "first" appears.